When a quit message is posted while nested modal loops are running, the loops do not reliably unwind together. Every modal loop should end, innermost first. The quit should be consumed by the outermost loop rather than left in the queue, and the owner window should end up re-enabled with no modal form left active.

Modal loops here nest: do_modal on a child runs its own message loop and disables what it needs to, and the existing test already checks that nested loops end innermost first and give back what they disabled. What I need to settle is WM_QUIT. If an inner loop swallows it, the outer loop keeps running and the application cannot exit. If every loop re-posts it, the quit is left in the queue after the outermost returns and kills whatever pumps next. The wanted behaviour is that each inner loop ends and passes the quit outward, and the outermost loop takes it for good. I still need to check how the loop code handles WM_QUIT today, and probably have inner loops re-post it with the same exit code.

A test should pin this down. It opens Top, nests Nest1 inside it via do_modal, and then calls PostQuitMessage(3). After that it expects four things: the nested call has returned ("nest ended" is journalled), get_modal_form is null, PeekMessageW finds no leftover WM_QUIT, and Top is enabled again. Top must also be enabled again, because the quit path has to restore disabled windows just like a normal close does.